Scenario loading reads a position, altitude, heading and on-ground flag in two places, once for points of the user's track and once for foreign objects. Each place spells out the same key names ("lat", "lon", "altitude_ft", "heading_deg", "on_ground") and the same range check by hand. Adding a key or changing the validation means editing both, and they can quietly drift apart. I want these placement keys read and checked in a single place. Scenario files should keep their current meaning, and out-of-range positions should still be rejected with the offending path.

Today `lf_trackPoint` default-constructs a `TrackPoint` and fills every field from `lf_get`, falling back to the matching field of `base`. `lf_foreignObject` does the same for a `ForeignObjectSpec`, falling back to its own defaults. Both read the same five keys into identically named members and end with `lf_checkPosition(lat, lon, path)`. The only real difference is where the fallback comes from. If the target already holds the fallback values, one routine can simply use `into.lat` and the other members as its defaults.

So I'll start the track point as a copy of `base`, and let a small helper read the shared keys into whatever it is given, using the current contents as defaults. The helper ends with the position check. I'm making it a template over the placed type rather than reaching for a shared base struct. The two specs are probably separate types, and changing their layout would touch every user of them. Member-name duck typing is enough here.

There are a few edge cases. Copying `base` means any `TrackPoint` member not read from JSON now inherits from the previous point instead of taking its default. That is worth checking against the struct. In `lf_trackPoint`, "ground_speed_kt" is now read before the placement keys instead of between "heading_deg" and "on_ground". If a point has more than one malformed key, the error reported first may therefore differ. In both functions the range check still runs last, after every key is read. For tests, I'd pin three things. A track point with missing keys should inherit lat, lon, altitude, heading and on_ground from the preceding point. A foreign object with missing keys should keep the spec defaults. An out-of-range position should still throw with the path named, for both kinds.